The Send Questions window only scrolls text messages and has an OK button, so a teacher cannot tell how far sending has got. I want a clear status line, a progress bar and a count of keypads that hold every question. The window should poll these from the running sender.

QuestionSetSender keeps its state in members guarded by m_mutex: m_started, m_bIsThreadSendQuestionStart, threadState_send, the current nQuestionNo, the index into m_arrLostQueInBig, m_nResendPasses, and m_arrPollStuInBig for keypads still being polled. The existing accessors such as resendPasses() each return one value. If the dialog called several of them on its 100 ms timer, it could mix values from different moments. So I take one lock and copy everything into a single Progress struct, a snapshot that a plain value can cross threads with.

Some edge cases matter. questionNo should read 0 until the first question of the first pass has gone out, so I use it only once sentInPass or resendPass is nonzero. keypadsComplete is the count of keypads in m_set minus those still in the poll list. The dialog builds its status from started/running. A test should pin down a fresh sender (nothing started, zero question) and the keypad count after every keypad has answered complete.